Every rendered frame is copied twice. The decoded frame goes into the library's layout, and the warped result is then converted again into the encoder's frame. That second step stays even when the encoder takes exactly the layout's own pixel format, which is the usual 8-bit 4:2:0 case. This costs time and memory bandwidth for nothing. The warped image should go to the encoder as it is, with no conversion. The output must stay identical, including pixels the warp leaves untouched.

Today LibraryImage owns its pixels through a unique_ptr<uint8_t[]>, and FrameRenderer keeps one source_ and one target_ image. Each Render converts the decoded frame into source_, warps it into target_, and then FromLibrary converts target_ (or source_ when no correction applied) into output.WritableFrame(). To hand the image to the encoder without that copy, the block has to be something an AVFrame can hold a reference to. So I allocate it with av_buffer_allocz and release it in a destructor. I keep the extra kRowAlign bytes and throw CliError when allocation fails. I also add RefAsFrame, which fills an AVFrame's buf[0] and its planes from Planes(). I expose bytes(), the size of the whole block, so callers can copy an image in one go.

The catch is that the encoder may keep a frame after send. A held image therefore must not be drawn into, and av_buffer_is_writable tells me exactly that, which I expose as writable(). The renderer then needs a pool of images rather than two fixed ones. There is a second subtlety: the library leaves pixels outside the warp unchanged, so a new target must start from the last target's pixels, and a copy of the whole block does that. The direct path applies only when the layout has a planar format and it equals the encoder's pixel format. Other formats still go through FromLibrary. Tests should check that output is byte-identical to the converting path across frames while the encoder holds references, and that uncorrected frames pass through the source unchanged.